When several desktop notifications are asked for in quick succession, they can reach the notification service in a different order from the one in which they were requested. Each one currently gets the session bus on its own, and gets that are waiting on the same connection can complete in any order. Users then see, for example, a "finished" notice appear before the "started" notice that should precede it. Notifications should appear in exactly the order they were requested. Showing one must still never block the caller, and a failure on one notice must not stall the ones after it.

Right now `ShowDesktopNotification` first checks `HasSessionBus`. It then allocates a `Notice` on the heap and starts `g_bus_get` with that notice as user data. `OnBus` takes ownership, stores the connection, and asynchronously calls GetCapabilities, passing the notice to `OnCapabilities`. `OnCapabilities` decides whether the body needs escaping and fires Notify without awaiting it. Every step is asynchronous, and each notice runs its own independent chain.

That independence is the cause. When two `g_bus_get` calls are in flight for the same shared session connection, they can finish in either order. The GetCapabilities replies could also come back in any order. Whichever chain reaches Notify first wins, so the service can receive notices out of request order. I don't want to depend on GIO ordering guarantees that I can't point to.

The fix is to serialize. I'll keep one process-wide queue of pending notices, a heap-allocated static deque that is never destroyed, so nothing is torn down at exit. Only the front notice is ever in flight. `ShowDesktopNotification` appends to the queue and starts `g_bus_get` only when the queue was empty before, meaning the size is now 1. The callbacks no longer receive ownership through user data. They read `Waiting().front()`, since by construction that is the notice the callback is for.

When the front notice is finished, it is popped and the next one's bus get starts. "Finished" means either Notify has been dispatched or the notice was abandoned, for example because there is no session bus. I don't wait for Notify's reply before moving on. Notify calls issued in order on the same connection reach the bus in that order, and waiting for the reply would only add latency.

Another option would be to fetch the bus once, cache it, and queue only the calls. But the design deliberately gets the bus fresh for each notice, and it would still leave the GetCapabilities replies to sequence. A single in-flight chain is the simpler fix, and the file's header comment should now say that notices go out one after another.

The edge cases are all about leaving the queue consistent. Every exit path from the chain must advance it exactly once, or one failure stalls everything behind it. The no-bus path in `OnBus` needs a `SendNext`. So does the path where `OnCapabilities` sends Notify. The error branch of `OnCapabilities`, which I haven't changed, still needs a look. If it returns early without `SendNext`, the queue stalls forever, so it must either fall through to sending or advance the queue itself. `SendNext` must pop before it checks for emptiness, and it must not touch the `notice` pointer afterwards. In `OnCapabilities`, the notice's strings and its bus reference are used to build the Notify call before the pop. `g_dbus_connection_call` holds its own reference to the connection, so destroying the notice afterwards should be fine. Everything here runs on the main loop thread, so the queue needs no lock.

A test should request several notifications back to back against a fake notification service on a private session bus. It should assert that the Notify calls arrive in request order. It should also check that a capabilities error, or a missing bus, for one notice still lets the later ones through.